On 64-bit Windows, com0com's install folder is not found when a 32-bit installer wrote its registry record. That installer writes into the 32-bit registry view, and the lookup only reads the program's own view. The lookup should also check the 32-bit view, so those installations are still located.

The Win32 registry reader opens HKEY_LOCAL_MACHINE keys with plain KEY_READ. So it sees only the program's own view, which for a 64-bit build is the 64-bit one. A 32-bit com0com installer on 64-bit Windows is redirected into the 32-bit view, so com0comInstallDir comes back empty. I'll add OpenLocalMachineKeyInView to the RegistryReader interface, taking a RegistryView. I'd rather make it an explicit method than change OpenLocalMachineKey itself, because that method's existing meaning stays intact. On Win32 both methods go through a private static helper that passes the access mask to RegOpenKeyExW. It adds KEY_WOW64_64KEY or KEY_WOW64_32KEY to KEY_READ. 32-bit Windows ignores both flags and reads its single view, so that case needs no special handling.

The lookup reads each record in the 64-bit view and then the 32-bit view, and stops at the first non-empty value. Install_Dir still takes priority over InstallLocation. Errors still end the lookup. The fake registry needs a 32-bit key map and open entries tagged with the view. The tests should pin down the order in which views are tried and what happens on a fallback to the 32-bit view.